The record of laid routes keeps, for every side of every shape, the links that leave or enter there. It keeps them in hash maps keyed by node and side, each holding its own vector. The record is rebuilt from scratch every round of the routing loop, so each round pays for hashing and many small allocations on a path that is hot. I want the per-side lookup to be cheap, without a hash map or a vector per side. Callers should still iterate the links in the order they were laid, and an unused side should read as empty.

Today `LaidRoutes` holds `leaving_` and `entering_` as `unordered_map<int64_t, vector<int>>` keyed by `side_key(node, side)`, which is node times four plus the side. `add` pushes the link onto two of these vectors. `leaving` and `entering` look up the key and return a reference to the vector, or to a static empty one. `route_connections` builds a fresh `LaidRoutes` each round, so these maps are rebuilt again and again. Every route costs two hash lookups and may allocate up to two vectors.

The key is already a dense index: node times four plus side. If the constructor knows how many shapes there are, I can size a flat array of `nodes * 4` list heads for each direction and drop the hashing. I still want to avoid a vector per side. So I thread every side's list through one shared array of entries, each holding a link and the index of the next entry. Each head stores its first and last index, so appending stays constant time and keeps the laid order. A single `add` appends exactly two entries, so reserving `2 * links` up front means that array will not reallocate while routes are added. The alternative is two passes, counting first and then bucketing. That doesn't fit, because routes arrive one at a time and callers query between additions.

The cost falls on the interface. `leaving` and `entering` can no longer hand back a `const vector<int>&`. They return a small range type with `begin`, `end` and `empty`, whose iterator follows the `next` indices until it reaches -1. Callers that only range-for over the result keep working. Any caller that uses `size()`, indexing or the vector type directly breaks, and I still need to look for those. The constructor gains a `nodes` parameter, and `route_connections` must pass `problem.nodes.size()`. Other construction sites, tests included, probably need the same update. The `<unordered_map>` include goes away.

For edge cases, a negative node or an index past the array should give an empty range rather than reading out of bounds, so `side_links` checks both. `append` does no such check, so callers must pass real node ids. A test should lay several routes sharing a side and check they come back in laid order. It should check that leaving and entering lists on the same side stay separate, that an untouched side reads as empty, and that an out-of-range node reads as empty.